While the dialog is busy, the periodic busy repaint redraws the whole window on every tick, even though only the held-down Save button and the progress line under the buttons change. Only that part should be redrawn, to cut wasted work and flicker during long operations.

Right now busyTimer_ fires every kBusyRepaintMs and calls redraw(), which probably recomposes the entire client area into frame() through Compose() and then repaints it all. During a busy state the only moving parts are the Save button held down and the progress line under the buttons, so nearly every tick redraws pixels that have not changed. I want a fixed rectangle for that busy area, kBusyArea at 798,600 with size 190 by 40, and a timer that asks Qt for update(kBusyArea) instead. The paint path then needs a way to compose only the dirty region. So I add a private Compose(QRegion) beside the public Compose() and let the paint handler pass event->region() to it.

The rectangle has to cover everything that DrawBusy paints. If the button or the line ever moves, stale pixels would be left behind. The full Compose() stays for plug events and other full redraws. A test should check that DrawBusy's output falls inside kBusyArea, and that a busy tick leaves pixels outside that area untouched in frame().